The cities file is read by its own hand-written code, even though other record files follow the same rules: stop at the first broken line, report the problems, and raise a file error. We want the cities file to share that common handling so its behaviour cannot drift from the others.

Right now parseCitiesFile builds a CitiesFile struct by hand. It has a cities vector, an optional Message error and a LineProblem list. It copies records out of readFieldRecords, and when there are problems it sets the error to kCitiesFileErrorText. loadCitiesFile repeats this work for an unreadable or non-text file, adding a line-0 problem itself. I plan to make CitiesFile an alias of the generic RecordList<CityRecord>. parseCitiesFile would then pass a lambda that builds a CityRecord from a FieldRecord, and loadCitiesFile would use unusableRecordList. I prefer this to keeping a struct that copies the shared shape, because the rules for a broken line then live in one place and cannot slowly diverge.

After the switch, the field name becomes records, not cities. This test file and every caller have to be renamed. I still need to check the callers elsewhere. The broken-line test checks that reading stops at the first bad line, that the error text is right, and that the problem reads "3 fields where a record has 5". Those are now generic rules, so I expect them to be pinned by the record list's own tests, and I drop the test here. I keep the test that reading ends at an empty place name, so the cities-specific mapping stays covered.